When a user has configured alternative download paths (external devices), downloads into those folders are not covered because the program's folder registration only knows the app folders. Also, finishing the second filename migration should count as a first-time migration, just as the earlier migration does. Both should behave consistently at startup.

In initTool I read AltDownloadPath1 and AltDownloadPath2 into externalDevice1 and externalDevice2, but I only use them to toggle btStorageSearch. The file utilities are never told about these folders, so a download that targets a device folder probably falls outside the set of folders the program treats as its own. The fix is to call TFileUtils::setProgramFolders with appPath, appPathRef and both device paths, and only when at least one of them is non-empty. That way the plain-app case keeps whatever registration already happens elsewhere. I still need to check how setProgramFolders handles an empty path when only one device is set.

The second issue is in the migration block. When contentCloud.migrateFilenames2() returns true, I set doneFileMigration2 but leave firstTimeFileMigration untouched, while the earlier migration path does set it. Whatever reacts to firstTimeFileMigration therefore skips the second migration. I'll set the flag in that branch as well. A test should cover these cases: one device path only, both paths, and neither. It should also check that a successful migrateFilenames2 sets firstTimeFileMigration, and that an already-done or failed migration leaves it unchanged.